When the SMTP port is already taken at start-up, the gateway logs only a vague error event saying the SMTP server could not listen on its port and start-up did not complete. It then takes no mail at all until someone restarts it, even after the other program lets the port go. The event should name the port and give the reason in words. The gateway should keep trying on its own, with each try in the debug log but the reason reported only once, and announce when it listens and takes mail. Administrators can then see what is wrong and recover without a restart.

Today a taken SMTP port is a dead end. The gateway writes "1:The SMTP server could not listen on its port; start-up did not complete." and never tries that port again. The web administration, which is already listening, keeps serving, so the port can be changed there. Stopping the program ends it with 3. The existing test, ATakenPortIsAnErrorAndStartUpDoesNotComplete, pins exactly that: the generic event, a web listener, exit code 3 on Stop, and no started event. The cause is that the listen attempt is made once during start-up and its failure is final. The event text also says nothing about which port or why.

I want the failure to become a state the gateway leaves by itself. The SMTP side keeps retrying the listen every few seconds, and start-up is never reported complete while it waits. I prefer this to making the administrator change the port or restart. Often the other holder of the port goes away on its own, for example a previous instance still shutting down. A retry loop also fits the web side, which already stays up in this case. The new error event names the port and the reason: "1:The SMTP server takes no mail (port N is already in use by another program); it tries again every few seconds to listen on port N." The lower-level bind report from the TCP server likewise gives the address, the reason in words and the system error number, which is 98 in this case.

The tricky part is noise. If every retry raised events, the event log would fill up during a long outage. So the two error events are said once, and each further try goes only to the debug log, as "SMTP cannot listen on port N: port N …". The TCP server therefore needs a mode where its reports are off and the caller learns the system's error instead. A start that succeeds clears the remembered failure, so a later taken port is reported again. When the listen finally works, one event "4:The SMTP server listens on port N and takes mail." says so. The started event still does not appear, because start-up as such did not complete in the usual way.

For testing, a few seconds between tries is too slow. I read the interval from an environment variable, ZELORM_SMTP_RETRY_MS, which the test sets to 100. The test launches the program directly with "-debug 7" so the console shows every try.

The test occupies the port and waits for the new error event, polling up to 1200 times 50 ms apart. It checks that the web port listens, then waits for at least four tries in the debug output before closing the held socket. This proves the repetition is real and still reported once. After the port is freed, it waits for the listening event and sends mail as "py.client.test", expecting 250. It then checks that exactly one message is queued. It counts the refused, bind and listening events at exactly one each, checks that there is no started event, and ends the program with SIGTERM, expecting Wait to return something other than -1 rather than the old 3.

Elsewhere, the TCP server's catalog gains the worded bind message and its quiet mode, and the top page probably shows a warning while the SMTP server takes no mail. Those need their own tests, which I will look at alongside.